The match-3 loaders for characters, levels and kinds each carry their own near-identical check that a count read from a data file is between zero and a limit. Their log wording drifts between copies. I want one consistent behaviour and message for rejected counts across all of them.

Today `ReadBoundedCount` truncates the float at `key` with `TruncToInt`. It rejects anything below 0 or above `limit`, logs "match-3 characters: "key" = n in path is not a sane count; read as 0", and returns 0. The level and kinds readers repeat the same logic with their own limits and slightly different messages. One says "refused", another "no kinds read". I'm moving the check into a shared `ReadSaneCount` next to `LoadRCMFile`, taking the file, key, limit and a caller tag.

I keep `ReadBoundedCount` as a thin wrapper so its callers stay untouched. The path moves into the tag, so the message becomes "match-3 characters in path: …". The bounds must stay exact: 0 and `limit` accepted, -1 and `limit`+1 read as 0. A test should pin those four values and check that the log names the key, the value and the path.